A run's guest and trial counts are carried apart from its results. The theory window, the chart, the table copy and the command-line chart all pass them in separately, next to a result that does not know its own size. This lets the numbers drift apart from the counts they describe. A run's result should describe itself fully, so each of these paths can take just that result and nothing can be paired with the wrong sizes.

Right now TheoryWindow takes a ShownRun that wraps guests, trials and an ExperimentResult. distributionChart is called with guests, trials, a result and an exact distribution. MainWindow::copyTable passes customerCount_ and trialCount_ plus a nullable result pointer to tableText. The SimRun in the command-line path copies options.guests and options.trials into its own fields. Each caller has to keep three values in step by hand. Since ExperimentResult can carry guests and trials itself, I fold them in. Then ShownRun is no longer needed, and distributionChart, coinsThatSufficed and tableText each take one result. I prefer this to keeping a wrapper type, because a wrapper still lets the counts disagree with the result.

The edge case is copying the table before any run. Instead of passing a null pointer, I pass an empty result built with value_or from the current customer and trial counts, so the sizes still come out. In this test file the two tests now build results with designated initializers (.guests, .trials). They should still pin the same behaviour: a chart name containing a quote is refused and no file is written, and a chart saved into a missing folder reports that the folder does not exist, in Japanese.